Each receive or send on a connection currently first polls for readiness and then runs a separate non-blocking call, so every wait costs two system calls. Once a socket is connected, its receives and sends should do the waiting themselves. Each wait should still last at most one wait step and still be charged to the deadline. The behaviour callers see, including deadlines and retries on EINTR, must not change.

Right now every wait in this layer is a poll of at most kRpcWaitStepMs, followed by a non-blocking recv or send. In RpcRecvAtLeast, when waitFirst is set the first pass polls for POLLIN, and every later pass polls too. Once a socket is connected, I want it to carry SO_RCVTIMEO and SO_SNDTIMEO set to one wait step and to have O_NONBLOCK cleared. Then a waiting recv is itself the wait: it returns as soon as anything arrives, or times out after one step. I add RpcUseBlockingWaits for this and set a blockingWaits flag on the connection. Both connect paths call it: the immediate connect in RpcConnectSocket and the successful completions in RpcConnectAll. Leaving the socket non-blocking and keeping the poll would keep the extra call, so I don't do that.

There are edge cases. A pass that should not wait still has to take only what is there, so it passes MSG_DONTWAIT. A blocking recv that times out returns a would-block error, and the receive loop must charge that idle step to the deadline. Sockets that were never converted keep the poll path. The send path probably needs the same branching; I still have to check it. Tests should pin three things: a waitFirst=false receive never blocks, a timed-out step shrinks the deadline, and a peer close makes later operations fail at once.